Copying a range between two typed element buffers misbehaves once the byte offsets get large. If an element index or count times the element size does not fit in 32 bits, the copy raises a range error even when the range is valid. An out-of-range copy also reports a byte index in its "Index out of range" message instead of the element index the caller passed. Copies should be checked and reported in elements, and should work for any buffer size the class allows.

Today the typed buffer's CopyRangeTo turns SourceIndex, DestIndex and Count into bytes through ScaleIndex before calling CopyBytesChecked. ScaleIndex raises a range error whenever the product leaves the Int32 range. So a buffer whose byte size is above INT32_MAX cannot copy past that point, even though its size is a Cardinal and the range may be legal. When the byte-level check in CopyBytesChecked fails, it reports the scaled byte index, which means nothing to a caller who works in elements. The cause is that the scaling happens before the check, in a narrow integer type.

I plan to give CopyBytesChecked a Unit parameter. The bounds check then runs in element units as AIndex + Count against ASize / Unit, in 64-bit arithmetic, and the error carries the caller's own index. Only the pointer offsets and the memmove length get multiplied by Unit, in size_t. ScaleIndex then has no other purpose, so I remove it. I don't widen ScaleIndex to Int64 instead, because the Integer parameters of CopyBytesChecked would still truncate the result and the message would still show bytes. TDFGenericBuffer::CopyRangeTo passes Unit 1, so byte-buffer behaviour stays the same. The header comment needs an update to match. Dividing the size by Unit drops any partial trailing element, which is correct for typed buffers. Tests should cover three cases: a copy whose byte offset passes INT32_MAX succeeds; an out-of-range element copy reports the element index; and a count that runs one element past the end is rejected on both the source and the destination side.